When something other than a regular file sits at the crash report's name in the application's folder, every later crash goes unreported. It might be a dangling link, a folder or a FIFO. The crash path opens that name without following links, so it can never write there, and nothing ever clears the obstruction. Nothing is logged either, and a link there can make the reporter believe a report is pending. The wanted behaviour is that enabling the reporter moves such an entry out of the way whole, says so in the log, and leaves a pending regular-file report in place. The next crash should then write its report normally.

Today `populateCrashReportDirectory` claims the folders and tightens permissions, but it never looks at what is at the report's own name. `hasPendingCrashReport` uses `std::filesystem::exists`, which follows links. So a link to some file reads as a pending report even though the loader refuses it with ELOOP. A FIFO, link or directory at that name is refused at load time and then left there. The crash writer cannot open over it, so the next report is lost without a word.

I plan to add a step at enabling time. It lstats the name relative to the directory fd and, when the entry is not `S_ISREG`, moves it with the existing `setAside` helper, which now uses the `FileManager` constant for the ".notours" suffix. It then logs one line: either "set aside as <name>", or, if the move fails, "left as it is" along with the strerror. Moving the entry is better than deleting it, because a folder or link that is not ours may matter to someone else, and moving keeps it whole without following the link. A regular file is kept, because it is the pending report for the next launch. I also need `hasPendingCrashReport` to use lstat plus `S_ISREG`, so it agrees with the loader.

In the crash tests I read back the sidecar ".log" and ".aside" files. For both the "link_at_report" and "folder_at_report" kinds, a test should pin down several things. The process dies of SIGSEGV. The entry was set aside and the log carries the exact line ending "set aside as live_report.bbcrash.notours". The link's target was never created. A report with signal name SIGSEGV and mode 0600 exists. The unit tests in the other file check the same flow for FIFO, link and folder. They also confirm that the link's target file stays unchanged at 7 bytes.